In the web build, the JavaScript embedded through EM_ASM is broken. The C++ formatter treats the JS as C++ and rewrites `===` into `== =` and `context &&` into `context&&`. The result is invalid JavaScript, so audio resume after a key press and canvas focus detection at window creation fail. The JS should stay valid and survive future formatting runs.

ResumeAudio holds an EM_ASM block that walks AL.contexts and resumes any suspended audioCtx. WebWindow::Create uses EM_ASM_INT to find the canvas by selector, focus it, and report whether it became document.activeElement. Both blocks now contain `== =`, a syntax error in JavaScript. The cause is clang-format: it sees the braced body as C++ tokens and inserts spaces wherever it thinks C++ wants them. Repairing the operators by hand would not last, because the next format pass would break them again. I'll put clang-format off/on guards around each block so the formatter leaves the JS exactly as written. A global exclusion or a formatter setting would be broader than needed. I'll also reflow the EM_ASM_INT call into a compact form that keeps the lambda-like body and the canvas.c_str() argument together. That is purely cosmetic inside the guarded region.

Other EM_ASM uses elsewhere in the project probably have the same problem and still need a look. For testing, a web build should run, and the checks should confirm three things. Pressing a key resumes a suspended audio context. `focused` is 1 when the canvas takes focus, and 0 when the selector matches nothing. Running clang-format again leaves both blocks unchanged.